The merge command decides whether it is dealing with observation or navigation files by comparing one-letter file-type strings. These checks are scattered and easy to get wrong. Merge should classify files by their detected RINEX kind, consistently with how the rest of the tools classify them, and behave as it does today.

Right now runMerge walks the input files, calls utils::CheckRinexType on each until one reads cleanly, and takes the Ftype string of that first one. It sends "O" or "D" to mergeObs and "N" or "G" to mergeNav, and logs "no obs or nav file found" otherwise. An empty string is the signal that nothing was classified. Since CheckRinexType now reports a FileKind enum instead of a letter, this code needs to follow. I am keeping the result as a std::optional of the kind, so that "no readable file" stays a separate state and does not overload some enum value. The branches then call IsObservationKind and IsNavigationKind. That matches the check ObsEpochReader::Open already uses, so merge and the reader agree.

The edge cases are: all files unreadable, which leaves kind empty and goes to the "no obs or nav" path, and meteo, IONEX or summary files, which should also fall through. I still need to look at IsNavigationKind to see whether it counts GeoNavigation (H). The old code did not send H to mergeNav, and a test should pin down whichever behaviour is chosen. Tests should also cover the O/D to obs and N/G to nav dispatch, and skipping an unreadable first file.